The app composes a tool dispatcher for agents (token lookup, contrast checks, palette inserts and the like), but the running app never wires one up. The chat engine's prompt lists no tools, and tool calls in a model's reply go unanswered. Startup should create the dispatcher, connect it to hardware, voice output and conversations, and hand it to chat, so that real sessions advertise and answer tools. The startup test should confirm this wiring.

Today the startup test expects a fixed trace of step numbers ending in 61 through 65 and then 73. It checks that chat is linked to the conversation store, skill invoker, mem guard, hardware profiler and memory budget, but nothing about tools. On the app side I am adding a `ToolDispatcher` owned by the app. It sits in the service slots at 57, is exposed to QML, and is passed into the startup `Services`. A new `linkTools()` step runs after the hardware probe and before `linkLast()`. It attaches the dispatcher to hardware, voice output and conversations, and marks step 68. Then it hands the dispatcher to chat and marks 69. Knowledge is attached as null because no knowledge library exists yet, so its tools answer the way they do for a missing partner. I attach it as null rather than leaving the dispatcher half-configured.

In this test I update the expected trace to include 68 and 69 between 65 and 73. I assert that `chat().toolDispatcher()` is the app's dispatcher and that the dispatcher's hardware, voice and conversations are the app's own instances. I also assert that `knowledge()` is null, which pins the deliberate null. To prove the wiring reaches the prompt, I check that `framedPromptForLLM("hello", QString())` contains "## Available tools\n". That only holds if the tools section is non-empty even before any partner functions are installed. The partner test's change to expect a section starting with that heading points the same way.